When the simulator plays thousands of nodes in one process, it shares the controller's CPU cores. Every time the controller lists resources, each simulated node rebuilds the same few Node API answers from scratch. That load slows the controller being tested. Repeated successful GETs to a node's Node API should be answered without rebuilding the response, as long as nothing about the node has changed. Answers must stay correct after any state change.

Today `SimNode::handle` splits the path, and any `/x-nmos/node/...` request goes straight to `handleNodeApi`, which builds the reply again on every call. With many simulated nodes in one process, a controller listing asks each node the same few paths, so this repeated JSON building competes with the controller itself. I'll add a per-node `QHash<QString, SimReply>` keyed by the full path. Node API lookups check it first. Only GET/HEAD replies with status 200 are stored, so errors and 404s are always recomputed. I key on the path rather than the parsed parts because the path is already at hand and identifies the request exactly.

The hard part is invalidation. I prefer to drop the whole cache on any change rather than track which entries depend on which state, because that is simple and hard to get wrong. Any request other than GET or HEAD clears it, since a PATCH on the connection API can change what the Node API reports. `setPort` clears it because hrefs probably embed the port. `bumpSelfCounter` clears it because the version changes. I still need to check every other mutator of node state, such as sender/receiver changes and other counters, and clear there too. HEAD and GET share one entry; that is probably fine if HEAD bodies are dropped later. A test should check that a second GET returns the same reply and that, after a PATCH, a port change or a counter bump, the reply shows the new state.